The updater's tests always run it headless, so nothing checks what happens when it has a window. Two behaviours need to hold and be pinned down. When the patch server cannot be reached, the "Unable to Connect" error must stay on screen until the user closes the window; only then should the updater exit with code 1, without launching the game. If the user closes the window during a normal download, the update must still finish, the files must be correct, and the game must launch with exit code 0. Users need to see fatal errors, and closing the window must not leave a half-patched install.

Today the fixture's `Environment()` always sets `DISPLAY` and `WAYLAND_DISPLAY` to empty strings next to `XDG_DATA_HOME`, so every run of `patchling` is headless. The only windowed paths that matter to users, a fatal error shown in the window and a window closed mid-update, are never exercised. The resume test also writes `pelldrift.ini` inline, and the new tests need the same settings file, so that write should be shared.

I give `Environment` a `display` flag. When it is set, it returns only `XDG_DATA_HOME`, so the program probably inherits the real display from the test's environment. That depends on how `testkit::Program` merges the map with the parent environment, and I still need to check it. I chose this over a separate fixture because the default stays headless and existing callers don't change. I move the ini write into `Settings(port)`, which adds `timeout = 2`. With that, the dead-server test fails on a `testkit::Free_Port()` port in bounded time and doesn't wait on a long default. The resume test gets the same timeout, but its throttled nginx keeps sending data, so that should not trip it. The updater has to read and honour `timeout`, and that part needs a look on the program side.

The first test pins the error path. It finds the window by its title, waits up to 20 seconds, and then expects the process to still be running after one second (`p.Wait(1.0)` returns false). By then the log must contain "Unable to Connect", which shows the error was reached and the program is waiting rather than exiting. After `CloseWindow`, the process must exit within 10 seconds with code 1 and no `launched` marker. The order matters: checking the log before the close shows the message was up while the window lived.

The second test serves 600000 bytes through an nginx throttled to 300000, so the transfer takes noticeable time and the window is closed while it is still running. It then expects exit code 0, the file matching the served bytes exactly, and the `launched` marker. Because the launched game may write its marker after the updater exits, I poll for up to 100 tries at 20 ms rather than checking once. The test does not prove the close landed mid-download, but with the throttle that is very likely.

Both tests skip when the environment has no `DISPLAY`, so headless CI still passes. The helpers `testkit::Env`, `Free_Port`, `FindWindow` and `CloseWindow` have to exist in the test kit, and I need to check whether they do or add them. `FindWindow` should return 0 when the window doesn't appear in time. The updater itself must keep a fatal message open until the window closes, and it must treat a close during a download as "hide", not "abort".